When another process truncates the input file while we read it through a memory mapping, the process dies silently of SIGBUS, with no message, and any new output file stays behind. That cut should end the run the way any other read failure does: one console line, status 1, partial output removed.

Today InputFile::load maps a regular file of nonzero size, or reads it whole, and callers only see text() and bad(). The mapping is the cause. Touching a page past the file's new end raises SIGBUS, and nothing turns that into our usual failure path. A guard around the reads (MappedReadGuard) needs to know whether text() is a mapping, because a buffer that was read cannot fault this way. So I am exposing mapped(). read_tables also has to tell whether a caller already loaded the input, so it does not load it twice. I am adding a loaded_ flag: load() sets it before it maps or reads, and release() clears it. Reusing mapped_ or bytes_ would not work here, since a file with no bytes stays unloaded by that test.

I am adding the flag rather than making load() idempotent, because read_tables still decides for itself and then always releases. The guard has to live only while the mapping does, so it closes before release(). The second read, in find_headers_read_as_rows, also needs a guard and the driver's line, passed in through the Store. A test should check that loaded() is true after load() and false after release(), including for an empty file. It should also check that mapped() is true only when the file was mapped, and that a cut made mid-read gives the console line and status 1.